When many FLAC files are scanned, each file's encoder name is kept as its own separate string, even though most files share the same vendor text. On large libraries this wastes memory. Equal encoder texts should share one copy, and every value must still come back unchanged.

ReadFlacTagData currently fills p.Encoder with QString::fromUtf8(flac.Vendor()). That builds a fresh QString for each file. Across a library, vendor strings repeat heavily, often one reference libFLAC text, so each file record holds its own identical copy. I'll pass the decoded string through ReusedText from the toolkit's text.h. It hands back a copy that is already stored when an equal text has been seen and is still among the texts it keeps, so the record shares data with earlier ones. I'm not adding a cache inside the FLAC reader because other readers build encoder strings the same way and can use the same helper.

The test should build equal strings at run time and check that isSharedWith is true. It should push more than the kept number of other texts through and confirm each one comes back equal. It should also confirm that a null QString stays null and that an empty one does not become null. Other readers that set Encoder probably need the same call, and I still need to look at them.